The comparison against the known misread-words file parses that file with its own private reader, duplicating the list-reading logic used elsewhere. The two readers can drift apart in how they handle comments and blank lines. The misread-words file should be read the same way as the other plain lists.

Right now compare_with_known loads o.known_words through read_known_words. That function opens the file and reads it line by line. It cuts everything from the first "#", takes the first whitespace-separated token, and inserts it into a set. Blank and comment-only lines produce nothing. If the file cannot be opened, the loop simply yields an empty set. As far as I can tell this is the same job as read_list, which this code already has for word-per-line lists. Keeping a second copy only invites the formats to diverge, so I am deleting read_known_words and calling read_list in its place. I am also leaving a short comment at the call site saying what the file holds.

Before relying on that, I need to check that read_list matches every behaviour the old reader had. It has to strip "#" comments, including trailing ones after a word. It has to skip empty lines and take only the first token when a line has trailing text. A missing file must still give an empty set rather than an error. A test should feed in a file that mixes comments, blank lines and indented words, and confirm the resulting set is exactly the listed words.